The child_process class keeps two separate fields for platform-specific state. One holds the Windows process handle and the other holds the POSIX process id, and each build uses only one of them. This is redundant and easy to get wrong. A single field should hold the process id on POSIX or the handle on Windows, so the class is simpler and consistent across platforms.

The header currently declares both a void* handle_ for Windows and a long long pid_ for POSIX. Each platform's source file touches only its own member. The POSIX file assigns pid_ in start, passes it to waitpid in wait, and uses it for ::kill and waitpid in kill. I'll replace both members with one integer wide enough for either, std::intptr_t process_, defaulting to 0, and add <cstdint> to the header. An integer works better than void* here because the POSIX side would otherwise need casts between pointer and pid_t. On Windows the handle converts to and from the integer with reinterpret_cast, and on POSIX I keep the existing static_cast<pid_t> at each call.

In this file it's a mechanical rename of pid_ to process_ in start, wait and kill. One edge case: the old POSIX sentinel was -1 and the new default is 0. Every POSIX use of the field sits behind running_, so the sentinel shouldn't matter. Any other reader of pid_ still needs a check. A test should start a process, wait for an exit status, and kill a running one on each platform.